Creating many files in a directory that another program changed a moment ago is slow. A remembered listing of a directory that changed within the last two seconds is used for only one lookup, and a create by path makes the next lookup read the directory again, so a bulk create reads the whole directory once per file. On file systems that keep fine times, a listing should be trusted once the kernel's current clock tick is over. A name another program adds in the listing's tick must still be found after our own create moves the directory's time.

Today FindCaseVariantAt rereads a listing whenever it is untrusted or the directory's identity or time differ. After reading, it marks the listing trusted only when the current time is more than one second past the directory's last change. That is FAT's granularity, and it is applied to every file system. A path-based NoteCreated also drops what we know, so the next lookup reads the directory again. In a directory someone touched a moment ago, each TFileStream create is followed by a full read. With hundreds of files that cost grows with the square of the count.

The real condition is narrower. A listing is risky only if a later change could leave the directory's time where it is. On file systems that store nanosecond times, the kernel stamps changes from CLOCK_REALTIME_COARSE. So once that clock has moved past the directory's time, any further change moves the time. I plan to take a coarse reading before the names are read and call the listing settled when the directory's time is strictly earlier. I will trust only file system types I know store fine times: ext4, XFS, Btrfs, tmpfs, F2FS and overlayfs. ext2 and ext3 share ext4's magic number but keep whole seconds, so a time with a zero nanosecond part is treated as coarse. Anything unknown, or a failed statfs, keeps the two-second rule. I could make path-based creates simply keep the listing, but that would hide names other programs add. So I keep the existing NoteCreatedAt rule instead. The listing stays trusted across our create only if it was trusted and the directory's state just before the create still matches the one it was read in.

That means the path-based callers must capture the directory's state before they create. I'll add a BeforeCreate that stats the parent and returns a zeroed stat on failure. NoteCreated then takes that state. TFileStream and OpenHost call BeforeCreate just before opening and pass the result on. Save writes a temporary file and renames it into place, so the directory changed in between. There I pass an empty state, which forces a reread. A zeroed state should never match a recorded one, and that is worth checking in SameState.

The existing case-lookup test has a block that sets the directory's time back to an earlier tick after another program adds a file. Under the new rule, a listing read after that tick is legitimately trusted. That setup no longer describes a real race, so I'll move the idea into its own test. That test sets the directory's time an hour ahead of the clock, so its tick is never over, and does one lookup so the listing is read. Then another program adds Other.txt, and the time is set back to that same ahead value. Our TFileStream create follows. Lookups must still find OTHER.TXT and mine.DAT by their real names.

For the performance side, a test needs to count reads. I'll add a relaxed atomic counter bumped in ReadListing, exported as ListingsRead the same way the kernel-copy seam is exported. Its comment needs updating to say so. The test creates a directory, sleeps about 30 ms to get past the coarse tick, then makes 300 files. It expects at most two reads, and afterwards checks that a created name, an old name and a missing name all resolve correctly.

The header comment about trust should also explain what "just changed" means now. It should say why a trusted listing matters for bulk creates.